Each benchmark executable carries its own copy of the same startup code. It forces the offscreen Qt platform when none is set, creates a QGuiApplication and runs Google Benchmark. Benchmarks should rely on one shared entry point, so a new benchmark does not duplicate this setup and the setups cannot drift apart.

This benchmark file defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, creates a QGuiApplication, and then calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports stray arguments. Otherwise it runs the specified benchmarks and calls Shutdown. The QGuiApplication is needed because the benchmarks use font metrics and rendering, which require a GUI application object. Other benchmark sources probably carry the same block.

I am moving this into a single shared main and linking every benchmark target against it. Google Benchmark's stock BENCHMARK_MAIN will not do, because it never creates the Qt application or sets the platform default. With the local main gone, QGuiApplication is no longer used here, so its include can go. The QFontMetrics include stays.

The build files still need a look. The shared main must be compiled or linked into this target, or the link fails on a missing entry point. The shared main also has to keep the same checks: an explicitly set QT_QPA_PLATFORM is respected, and unknown arguments still give a non-zero exit.